Checking whether a statement is a bare transaction word (such as a begin, commit or rollback) runs on every statement we send, yet today each call runs the lexer and allocates a heap vector even for ordinary SELECTs and INSERTs that can never match. This check sits on the per-statement path, so it should cost next to nothing for such statements. It must still recognise the same transaction forms for each engine as it does now.

Today transaction_word builds a std::vector of words, lexes the whole text, returns early on any non-word token other than ';', on a word after a ';', or when it already holds four words, and only then compares against kTransactionWords. Every call pays for a vector and a lexer pass, even though the forms in the table can only start with a handful of letters. I plan to bail out before the lexer: skip leading blanks (space, tab, CR, LF, form feed, vertical tab), return empty if nothing remains, and otherwise upper-case the first character with qx::ascii::to_upper and continue only for 'B', 'C' or 'R'. I need to confirm that every form in kTransactionWords really begins with one of those letters. I should also confirm that the lexer cannot report a word as starting later than that first non-blank character, for example after a comment. If it can, the shortcut would reject text the lexer accepts today.

The vector also goes. The loop already refuses a fifth word, so a fixed std::array of four string_views with a count does the job without any heap allocation. The form match then compares against count instead of words.size(), and the vector include can be dropped. Tests should pin down several cases: each transaction form per engine, including lower case, leading whitespace and a trailing ';'. Empty and all-blank text should yield empty. A statement starting with another letter should yield empty, and so should a five-word text starting with B.